The rule editor doesn't stand apart from the list behind it. The rule bar's notch and line are coloured with their own ad hoc light/dark shading, not the editor's background. The chosen scope segment also looks too much like the others. The editor should sit on a shaded background, and the notch should match that shade. The selected scope should carry the accent colour with a readable label, in both light and dark palettes.

Right now SelectorLineView::lineColor and notchColor check Appearance::isDarkMode themselves and shade palette roles by hand. The line is Midlight shaded 0.3 in dark mode and Base shaded 0.2 in light mode. The notch is Midlight in dark mode and Window shaded 0.1 in light mode. None of that ties to any background the editor paints. TransformViewDialogController is about to fill itself with AppStyle::darkBackgroundColor, so the notch should return exactly that colour and the line should return AppStyle::strokeColor. With both delegating to the shared AppStyle helpers, light and dark are handled in one place, and the Appearance include is no longer needed here. I'd rather do that than tune the shade factors again.

The dialog also needs a paintEvent, and the scope control needs an accent mode. That mode uses a style sheet, so it has to reapply on application palette changes. A test should switch between the standard palette and Palettes::dark(). It should check that the notch colour equals darkBackgroundColor and differs from Window. The sampled background should match the shade blended over the window. The accented segment should match Highlight, and its label should read at 4.5:1.